Editing a contact gives it a new TREEID when it is saved, but its album pictures stay under the old TREEID. After that save the album looks empty, and the pictures can no longer be reached. The album should follow its contact and be saved together with it.

Opening a database should also bring older databases up to date. They need file and volume sizes of 2 GiB and more, and faster lookups of the highest TREEID, of a contact's album and of a file's MP3 tags.

A start that was cut off halfway, or a database that already has part of this work, must not stop the program from starting.

Today `stampTreeID` gives every record a fresh TREEID (the highest across the tree tables, plus one) in each before-post. For a contact this moves the record away from the rows in TREEPEOPLE_PICS that hang off its old TREEID. Nothing moves those rows. My fix is to remember the value the field had before stamping and the value it got, then move the album rows in a contact after-post. I use `std::exchange` so the two remembered values are cleared on use.

`stampTreeID` also serves the other tables, so it will leave values behind after their posts. Those leftovers do no harm, because the contacts before-post overwrites both values before the contacts after-post reads them. If the old value is empty (a new contact) or equal to the new one, nothing moves. The update runs on the tree connection in the same transaction as the post, so the contact and its album are committed together. The open album dataset has already followed the contact's new TREEID before its rows were moved, so I refresh it when it is active.

The schema steps are written out by hand, one `if (n < k)` block each, and each step only logs itself. The statement and its log row are not tied together. If a start is interrupted after CREATE TABLE but before the log row, the next start tries to create the table again and fails. I want one table of steps with a runner. Each step can carry a select that counts whether its work is already there; if so, the step is only logged. Each step and its log row are committed as one unit with `commitRetaining`. On failure I roll back, restart the transaction and rethrow the step's own error, and I swallow any error from the cleanup itself. Step 1 stays the odd one out: it is a select that is opened, not executed, and it logs n+1.

The new steps are four kinds:
- BIGINT for TREEFILES.FILESIZE and VOLUMES.VOLUMESIZE, checked against the field type in the system tables.
- A descending TREEID index on each table that `GetLastTreeID` scans. MAX(TREEID) only reads a single index entry through a descending index, and this runs on every post.
- An index on TREEPEOPLE_PICS.TREEID for the album lookup and the new album update.
- An index on the MP3 tag table's TREEID in the blobs database.

The table list and index names should come from the schema definitions, not be repeated here. `GetLastTreeID` then iterates the same list and lowercases the names, so its SQL keeps the lowercase table names it uses today.

Separately, the search-result loop decides the movie exception with `d.table != ftbm`. That compares against `ftbm` before the loop has created it for the earlier entries, and the header gives these members no initial value. So the comparison probably reads an unset pointer. An explicit hits-only flag per entry says what is meant, and I will default the header's pointers to nullptr as well.

The tests should pin down the full log after a start from each state: an empty log, a log at 1, and a log at 2. They should also cover a database with the album table present but its log row missing, where the start must go on and log the step. The blobs log should gain its index row, and the note column should be written as empty, not NULL. A contact test should check that after editing a contact its album rows carry the new TREEID.